The translator accepts T-SQL that SQL Server rejects. With SELECT DISTINCT, an ORDER BY item that is not in the select list should fail with error 145. ORDER BY inside a view, derived table, subquery or common table expression without TOP or OFFSET should fail with error 1033. Errors should match the server's.

Today selectSql translates an ORDER BY term straight into SQL, even when the select is DISTINCT. Nested selects reach selectSql through fromSql for derived tables, subquerySql, the CTE loop, and viewColumns for views. None of these paths checks whether an ORDER BY has meaning, so both queries in the disabled InvalidQueriesRefused conformance test run instead of failing. For 1033 I want one small check: the select has an ORDER BY but neither top nor offset. I call it at each of the four entry points, not inside selectSql, because a top-level query may order freely. For 145 I check while resolving an order term with DISTINCT on, after the alias and ordinal cases leave the term empty. A plain column matches if its resolved SQL equals an output column's SQL. That covers s.name against name and star expansion.

Anything else must be written the same way as a select item. So I need a structural comparison of expressions, and column text comparison cannot give it. Two expressions are equal when their op, flags, type and arguments match, and their literals match by value and type. I treat subqueries and window or WITHIN forms as never equal. Tests should pin id % 2 against id % 3, the upper() and concatenation cases, aliases and ordinals, and TOP or OFFSET making nested ordering legal. The disabled conformance test moves into the Queries suite.